The account tool for machines without a desktop can add, count and remove accounts, but it cannot show what the accounts are doing. Someone running Corvane headless has no way to see, per account, whether its folder is mounted, how many files are still waiting to upload, or what error it last hit. We want a `list` command on `corvane-account` that prints each account with that state and starts nothing. Separately, removing an account leaves its metadata database (file names, transfer rows) in the shared folder. Removal should delete that too, so nothing of a removed account stays behind.

Today the tool's `main` dispatches a handful of verbs, and anything else falls through to `badInput` with "unknown command". There is no verb that reports state. The headless user has the daemon's log, which mixes every domain's lines together, and a status line on standard error, so a per-account summary is missing. In `remove`, after the domain is torn down (through the daemon or with `removeDomainHere`), the tool stops. It deletes the accounts-file entry, the secret and the domain with its local copies, but probably not the per-domain folder under the container, where the metadata database lives. A removed account's file list and transfer history therefore outlive it.

For `list` I'll add a small `tools::listAccounts(container, HostEnvironment::ofProcess())` in its own unit under tools, not inline in this file, which is already long. That way it can be tested on its own against a temporary container. It has to read state and not start anything: no daemon launch and no mount. Like the other verbs it rejects extra words, so `list foo` returns `badInput` with "list takes no arguments." and exits with status 2. The usage text gains the `list` entry, and the remove description now mentions the list of files and transfers. The header comment lists the new verb too.

For `remove`, I'll delete `platform::ContainerLayout(container).domainFolder(account->id)` with `remove_all` and an error_code, only after the domain's process has ended. Otherwise a still-running process could hold the database open or recreate it. I'm putting it inside the existing try block so a failure flows into `domainFailure` and the existing daemon-side handling, not into a separate path. The message names the folder and asks the user to delete it by hand. A missing folder is not an error for `remove_all`, so an account that never synced removes cleanly. The order matters, because the daemon side must have discarded the child first. The supervisor's `discard` killing at once without a grace is what makes that ordering hold.

Tests should pin down several things. After `remove`, the domain folder for that id no longer exists, and other accounts' folders are untouched. A failure to delete reports the path and exits nonzero. `list` with arguments exits 2. `list` on a container with accounts prints each one's mounted state, pending upload count and last error, without spawning processes. The `remove --force` path should also be checked to confirm it still reaches the folder deletion.